After a garden's last day, screen-reader users hear nothing about the outcome. That day is evaluated after the garden's window has closed, so the result sentence is never spoken. A window still on screen, such as stage select, should say it instead.

Right now each FormWindow speaks inside its own sync. It compares the screen's announcements() count with its private announced_ counter. On a change it hides the announcer widget, sets its accessible name to the sentence and shows it again, because screen readers speak a notification when it appears. The trouble is that a garden's last-day outcome is produced after that garden's window is hidden. So the notification belongs to an invisible window and is never read out.

Only the Driver knows every slot's window and model, so I'm moving the counting there. Each slot gets an announced counter, and FormWindow keeps only a say(sentence) method that re-shows the announcer. In sync, for every slot whose count changed, I pick its own window if it is visible, or else the first visible window in slots_. If no window is visible, the sentence is dropped, but the counter still advances so it isn't said late.

The test plays seven days in garden 1. It then checks that Form4's Announcer is visible with the day-7 outcome text.